Invalid values for `palette build --from` and `--color` are rejected with CLI11's generic set-membership error, not a plain sentence in the tool's own voice. `--from` should accept exactly the names the palette lookup accepts. An unknown name should point users to `kvo palette list`. The help should still list the valid names.

Right now `--from` collects every `ReadyMadePalettes` name through `ToUtf8` into a vector and checks input with `CLI::IsMember(names)`. That ties the check to CLI11's own exact matching and its stock error text. The command itself presumably resolves the name with `FindPalette`. If that lookup is more lenient, for example on case, the check and the lookup can disagree. I'll replace the check with a `CLI::Validator` lambda that calls `FindPalette` and returns an empty string on success. On failure it returns "no ready-made palette is named '…' (see kvo palette list)". I'm passing an empty description, so the help loses the automatic list of members. I'll write the seven names (Geo1, Geo2, Geo3, Rainbow, Circle, MorgenStemning, Contrast) into the help text by hand. That list must be kept in step with `ReadyMadePalettes`.

For consistency, the `always`/`never`/`auto` check in `AddColorOption` gets the same treatment, with its own message. Tests should cover three things. Every ready-made name should pass `--from`. An unknown name should produce the new message. Whatever spellings `FindPalette` accepts should also pass the option, which still needs a check.